When a page is served a drawing, the nodes it receives include marks at each block reference's insertion point as well as real points. Only the point itself should reach the page, so the page's view matches what the plan view shows and carries no insertion marks.

In the ServedSession test, the drawing sent to the page contains a point at 60,0. Today the test only checks that the string "60.0,0.0" appears somewhere in the dumped nodes. That check still passes when extra nodes are sent alongside the point, such as a mark at a reference's insertion point, and those marks are exactly what should not reach the page. I want the assertion to say precisely what the page gets: the nodes equal the single pair 60, 0 and nothing more.

The fix itself belongs where the page primitives are built, probably in planPrimitives. There, node emission for insertion points of references has to stop. Real POINT entities keep their nodes. The drawing test alongside should assert that the page it builds has empty nodes. The SVG cases should check that an INSERT of block B beside a point yields the point's mark once and no insertion mark. The exact-equality check here pins the served shape and guards against insertion marks coming back.